Walking a project's zones and looking things up in it should not change the document. Today, reading a zone category's "Index", a zone's "Id", or a chilled counter's class cell on an element that lacks them appears to create the missing child. Saving the project afterwards then writes a file that differs from the one opened. Read-only access should return the usual defaults (0 for an index, an empty id, no match) and leave the XML exactly as loaded, so that browsing or searching a project never dirties or alters it.

In this file, TXMLZoneContainer::Get_Index reads through ChildValue("Index"), and TXMLZoneCategoryDataContainer::FindZoneById compares zone->Get_Id(), which in TXMLZone goes through ChildValue("Id"). ChildValue probably materialises the child when it is absent, so a plain search for an absent id, or a loop over categories asking for their index, inserts empty "Id" and "Index" elements. The counter lookup by class elsewhere has the same problem through Get_ChilledCounterClass.

For the index I'll switch to FindChildValue, which probably only looks and does not create, and keep VarToIntegerDef with default 0. For ids I'll use a shared ElementId helper, which I expect to come from TXMLPlantContainer.h, so this file needs that include. Zone::Get_Id and the counter's Get_Id can then route through the same helper, so every id read behaves the same way. I'll also move the child-class registration out of AfterConstruction into a const RegisterChildClasses(plat::TXMLRegistrations&). That probably declares child classes at the class level rather than running per-node setup on the live element. Tests will then need to call RegisterBuildingDocumentClasses before loading. Every other container that still uses AfterConstruction needs a look so that it follows the same pattern.

The test should save a document to bytes, walk every vocation, category, zone and low- and mid-temperature counter type, and run failing look-ups (an absent id, an unknown index, an unknown class). It should then save again and compare the two results. It should do this both on a normal project and on a bare one whose items have no "Id", no "Index" and no class cell, where the look-ups must return the defaults or null.